Supplying new content from memory breaks when that content is empty. An empty buffer may arrive as a null pointer with size zero, and the code then treats it as if it came from a file with no valid descriptor, so writing or reading it probably fails. Hashing empty data can also hand a null pointer to memcpy. Empty in-memory content should write and hash as an ordinary zero-length input.

NewContent decides where its bytes live by testing whether m_bytes is non-null. The in-memory constructor stores whatever pointer it gets, and for an empty buffer that pointer can legitimately be null. Then read and writeTo fall through to the descriptor path with m_fd still at -1, so writeTo calls copyAll on -1, which probably errors or throws "the new content was cut short". I could special-case a zero size, but a separate m_inMemory flag set only by the bytes-and-size constructor says what I mean: the source is chosen by which constructor ran, not by the pointer's value. It defaults to false, so the descriptor constructor is unaffected. writeAll with a null pointer and size zero still needs a look to confirm it writes nothing and never dereferences.

The same empty case reaches digest. After the word loop, the tail memcpy runs even when i equals size, and with null data that passes a null source, which is undefined even for zero bytes. Guarding it with i < size leaves tail at zero and the result unchanged for non-empty input. Tests should write an empty in-memory NewContent built from a null pointer without throwing, and digest null with size zero consistently.